Matrix products on the CPU are always computed with a separate rounding for each product and each add. On processors with fused multiply-add this costs speed and some accuracy. Users want to opt in, through VANTBLAS_CPU_ARITHMETIC=fused, to one rounded fma per product step. Results must stay bit-identical across instruction sets and thread counts, and processors without FMA must still work.

Today `kernels_for` picks a KernelSet from the ISA alone: AVX-512, AVX2, the AVX2 wide-tile test variant, or the baseline. `active_kernels` passes it `current_isa()`. All of those sets use the exact arithmetic. The new process-wide `arithmetic()` setting has to reach this choice, so `kernels_for` takes the arithmetic as a second argument and `active_kernels` passes `arithmetic()`. In fused mode, AVX-512 maps straight to its fused set, because every AVX-512 processor has FMA. AVX2 is different, since a machine can report AVX2 without FMA. So I add `has_avx2_fma`: it checks once, in a static, that `kernels_avx2_fused()` is non-null and that the CPU reports both "fma" and "avx2". Off x86 or without GCC/Clang builtins it returns false. When the check fails, and for any other ISA, the fused choice falls to `kernels_baseline_fused()`.

Falling back like this, rather than quietly using exact kernels, keeps the promise that every ISA gives the same bits once fused is selected. A test should run the fused GEMM on every available ISA, with varied thread counts and odd shapes. It should match the fused reference loops bit for bit, check that exact mode still matches the exact reference, and check that switching the setting takes effect for a new call.